Today the fast summary parse of a GLD file reads data rows the way the full load does, treating runs of spaces as a single separator. The summary should instead split at every single space, so that two spaces give an empty field. Rows written with double spaces then become unreadable for the summary, while the full load keeps collapsing space runs as it does now.

Right now MVGLDFileManagerFastOperation::fetchDataWithArrayOfLines hands the lines and header to MVGLDReader::fetchDataWithArrayOfLines. That is the full load's reader, which normalises decimal commas, fills drop-outs, thins the rows and collapses runs of spaces between fields. The summary needs the same reading in every respect except the spaces. I don't want a second reader, because it would drift from the first on commas, filling and thinning. So I'll give the shared reader a mode for how spaces separate fields, defaulting to collapsing, and have only the fast path ask for single-space splitting. The field splitter is called both in the row-choosing pass and when building rows, so both calls have to receive the mode. Otherwise the two passes would split the same line differently.

The visible effect is that two spaces produce an empty field and shift the later fields along. Such rows are then skipped, and a file with double spaces throughout ends up with no usable row. The fast path already logs samples.message when there is an error, so that case is still reported. Leading and trailing spaces and tabs are still trimmed. The existing test that expects double-spaced files to summarise like single-spaced ones has to be reversed. The new test should check three things. First, a double-spaced file gives placeName "N/A", a wholeDuration of 0 and no laps. Second, the reader called directly with its default mode keeps a row such as "9 140500.00  2369.98 …". Third, in single-space mode the reader keeps no row from that line.